The test panel reads the right/wrong answer sound file names from process-wide globals, while the rest of the main window now reaches its document and settings through a session. The test panel should take those sounds from the same settings the main window holds, so each window's configuration applies to its own tests.

Today TTestPanel::EnterCommand plays SoundFileRight or SoundFileWrong after the engine scores the answer. Both are free globals, so the panel depends on shared state that the main window and the Options dialog are moving away from. The Edit and View commands now go through Session_.Settings, and the screenshot helper goes through form.Session().Settings. I'll pass a const TSettings reference into the TTestPanel constructor and keep it as Settings_. Then EnterCommand reads Settings_.SoundFileRight or Settings_.SoundFileWrong at the moment of each answer.

I hold a reference rather than copying the names at construction. That way a change made in the Options dialog in the middle of a session takes effect on the next answer. The cost is that the settings object must outlive the panel. The session owned by the main window probably does, but that needs a look. Every place that constructs TTestPanel must now pass the settings, and the header needs settings/Settings.h. A test should set the settings' sound names, submit a right answer and a wrong answer, and check that the player receives the matching file. It should also change a name between answers and check that the new name is used.